Prompt titles should be stored the same way prompt bodies already are, instead of as a plain string. Every place that searches, displays, encodes or confirms on a title must keep working exactly as today: same matching, same row text, same output.

Today `PromptItem::title` is a plain QString. `filteredPrompts` lowercases it directly for the search match, and `promptRow` copies it straight into `row.title`. The body field `text` is already a different type that callers read through `toString()`. The title is moving to that same kind of type, probably so both fields share one representation. Once it does, the direct QString uses here stop compiling or change meaning. I can't keep treating the title as a QString in search and rows. The body field already shows the pattern: read through `toString()` wherever a QString is needed. I'll follow that rather than adding implicit conversions.

In this file, the search clause becomes `prompt.title.toString().toLower().contains(query)`. The group, tags and text clauses stay as they are. The row gets `title.toString()`. The same edit is needed everywhere else the title is read: the import preview sample titles, the plain and query matchers, the YAML encoder, the read-back helper, editor seeding, ID slugging, the delete confirmations, the tile and preview views, and the fuzzer checks. Code that still compares or assigns the title against a QString probably relies on the new type supporting that, as the text field does. Tests should pin down that a title-only match is still found case-insensitively, and that the row title equals the original string.